When saving the list to its file fails, the program only knows that something is unsaved, not how much. I want it to know how many commands' changes the file is missing since the last save that worked, so the user can be told before quitting. Trying the same save again without a new change must not count twice.

Right now SaveSynced only flips a flag in the list's sync state: false after SaveUnderLock works, true when it throws a TTickwellError. HasUnsavedChanges reads that flag. A flag cannot tell one lost change from ten. Simply incrementing on every failed save would not work either, because a retried save of the same state would count as a new change. So I add an UnsavedChanges count and an UnsavedPrint to TFileSyncState. On success both the flag and the count go back to zero. On failure the count goes up if the list was clean before or if its content differs from the last failed attempt. UnsavedChangeCount returns the count only while HasUnsavedChanges holds, and 0 otherwise, including for a list with no Synced state. The header needs the new fields and the declaration.

To compare content I don't keep a copy of every event. I use a fingerprint: the count, plus a sum of mixed hashes of EventKey and the AckBits of each event's AckDate. Those helpers probably already exist in this file. A sum does not depend on order, so a re-sort is not a change. A collision could under-count, and I accept that. Tests should pin these cases: repeated failures with no change count one; a change followed by another failure counts two; reordering counts nothing; a success resets to zero.